Several pedal and amp knobs click when they are moved quickly, and our click test has to skip them as known clicks. The affected controls are the SHI frequency, the RAIJU tone and drive, the KAMI compression and the amp master. Each one jumps to its new value at a block boundary instead of following the knob smoothly. With long host blocks the Tight switch can also step the 7170's gains unevenly. Every one of these changes should be click-free, at any block size, so those entries can come out of the test. The sound when the knobs are held must stay the same.

Today several values are taken from the snapshot once per block and applied to the whole block. processKami works out the threshold from the compression knob, and only the makeup gain stage ramps. processRaiju's drive gain stage ramps, but it computes the clipper's k straight from the knob. processPowerAmp derives the 7170 inverter's k from clampKnob(s.ampMaster), and processPowerTube does the same for the tube drive. designVoicingFilters redesigns the RAIJU tone low-pass and the SHI band-pass in one step whenever their memo sees a change. Each of these puts a step in the waveform right after the jump, and the click test records all five as knownJumpClicks.

For the scalar values the fix I choose is a LinearRamp per knob, each on gainRampSeconds like its neighbours. That means kamiCompressionRamp, raijuDriveRamp and masterRamp. The threshold, k or drive is computed from the ramp's value per sample while the ramp moves. Otherwise it is computed once from getCurrentValue, so a held knob costs what it does now. The master feeds both the inverter curve and the power tube, and the tube runs later in the chain. So processPowerAmp fills a new masterValues buffer once and sets masterMoving. processPowerTube then reads that buffer instead of the snapshot, and loses its snapshot parameter. masterValues has to be sized in prepare with the other per-block buffers.

The two filters need different treatment. The RAIJU tone low-pass only covers 300 to 9000 Hz, so gliding the corner works. A raijuToneRamp on a short cornerGlideSeconds is redesigned every 16 samples, because direct form I keeps its state through a new design. designVoicingFilters must then stop redesigning that low-pass while the ramp moves. When the glide finishes I design the target exactly and refresh the memo, so the next update does not redesign it again. SHI's band can jump from 30 Hz to 5 kHz, and a glide across octaves would sweep the band through the chord. That sweep is louder than either end. So instead I start a second filter from a copy of the current one, which keeps the history warm, and crossfade into it with blendTowards. When the fade ends it becomes the main filter. processShi uses scratchA for the wet path and I borrow scratchB for the incoming band. I still need to confirm nothing else holds scratchB at that point.

There are some edge cases. The first SHI design after prepare or reset must be taken at once, which I detect through the memo's neverDesigned value. A frequency change that arrives mid-fade has to wait as pending until the fade ends, so the band fading in is never redesigned under its own fade. reset must clear the pending and fading flags, and it must reset the new ramps so they take their next target at once. shiBandFadeRamp is different: it is set explicitly each time it starts.

Tight is the other item. Its value at a chunk's end sets the 7170's gain and drives, so a long block that receives a djent change would step it. I rename presenceOrDepthWillMove to perChunkValuesWillMove and add djentRamp to it. That splits such blocks into presenceChunkSamples pieces, and the header declaration has to follow the rename.

For the test, the qorFreq, overdrivePedalTone, overdrivePedalDrive, kleanMaster and compPedalCompression entries should come out of knownJumpClicks. They should then pass at every block size the harness uses, including blocks that outlast a ramp. A held-knob render should come out the same as before, since the static paths compute the same formulas from the settled ramp values.